When an IBAN is pasted in its usual grouped form, such as "IT78 X000 0000 …", the field's length limit cuts the text before the blanks are gone, so the code arrives truncated. The IBAN field should drop every blank, including tabs and non-breaking spaces, and upper-case the text. Only after that should it enforce the 27-character limit, so that a pasted code arrives whole.

Today the IBAN edit relies on maxLength, and probably on the helper that upper-cases and trims after typing. QLineEdit applies maxLength when the text is inserted, before textEdited fires. So a grouped IBAN is cut on paste, and the handler never sees the missing tail. Trimming only removes blanks at the ends, not the ones inside the groups. I'll add a sibling helper that saves the intended length and raises maxLength to four times that, so the blanks of a paste fit. On textEdited it strips every character up to code 32 and U+00A0, upper-cases with Testo::Maiuscolo, and only then cuts to the saved length. It also keeps the cursor where it was by counting the non-blank characters before the old cursor position.

The IBAN dialog must use this helper instead of the current one. Its maxLength then no longer equals the limit, so the appearance test has to skip that check for TfrmIban. Tests should pin down typed grouped input, and pastes containing spaces, tabs, non-breaking spaces, surrounding blanks and too many characters. A paste after text already typed should end up as the full 27-character IBAN, and Controlla should report a grouped IBAN pasted into an empty field as valid.